Recording chapters and the game log go wrong in several ordinary situations. The log is placed from whatever OBS last reports as a recording, so it can land beside the wrong file, overwrite an earlier game's log, or vanish when recording to a URL. Split recordings get one log for all their files. Changes made while paused or stopping reach the log but not the file. A recording already running when the plugin starts gets no chapters. Quick score bursts make crowded chapters. The chapter hotkey gives no feedback. Toggling Corvane sources can act on an item that is being removed.

Today `RecordingChapters::recordingStarted()` takes nothing. Only `recordingStopped(path)` learns a path, and the plugin's `onRecordingEvent` fills it from `obs_frontend_get_last_recording()`. The log is named and placed from that one value at the end, so the recording never knows its own file while it runs. For a URL output, or when OBS's last recording is an older file, the log goes next to something unrelated and can clobber that file's `.scores.txt`. Every chapter is marked the moment it is asked for. Nothing accounts for a pause, for the stop already under way, for file splits, or for OBS having started recording before the plugin did.

My fix is to hand the recording its file at the start and on each split. `fileChanged` writes the current file's log, then restarts the clock and spacing for the next file. If the file cannot be used, for example a URL, a path with no file, or a last recording whose timestamp is older than this recording's start minus a small slack, the log falls back to a plugin-owned folder. The operator is told where it went through `App::recordingNotice`. The same signal explains why the hotkey added no chapter, with separate messages for nothing recording and for chapters being off. I considered keeping the last-recording lookup and simply checking whether the log name already exists. That still guesses, though, and would never handle splits.

For chapters, the file and the log have to agree. A spacing minimum from `chapterSpacingSeconds` merges changes that come too close: the last one offered wins and goes in once the spacing is due, on a timer. During a pause I keep only the latest request and place it where recording resumes. From `recordingStopping` on, nothing is added, because it would appear in the log but not in the file. The opening chapter after a split waits about a second, because OBS 30's Hybrid MP4 otherwise times it from the ended file. Tests set that wait to zero. The recording event handling moves into a production object with `start`/`stop`. At start it checks whether recording is already active and, if so, begins chapters itself. `toggleCorvaneSources` moves out of `ObsFrontend`. It now has to keep the items it collected alive, because obs-websocket can remove them on its own thread. I will probably do that by holding references.

The test file has to follow all of this. The recording setup repeats in every test, so I fold it into a small `Recording` helper. It holds the fake chapter call, the fake clock, the fallback folder and a zero opening delay. I also add `makeFile`, which creates a file and backdates its modification time. It flushes first, because otherwise the close would stamp the time anew. `init` resets the template and sets the change kind back to "both", so tests no longer leak settings into each other.

The tests should pin down several things. The existing chapter scenario should keep its marks and log text, and also check the three notices. For a split recording, each file gets its own log timed from that file's start and opening on the state shown at the split. A spaced, paused and stopping run should give matching chapter lists and logs: "0-0", "2-0", "2-2" at 0:00:00, 0:00:10 and 0:00:20. A recording active at start should get one opening chapter, and the hotkeys should still register after a restart. A data-driven table should cover where the log goes: beside its file; into the kept folder when a directory blocks the name; for a URL; and when no file is named and the last recording is an hour old. In every case the earlier game's log must stay untouched, and a kept log must come with one notice naming its path.

For the toggle, the test seam `setAfterCollectForTesting` removes one item after collection. The toggle must still succeed, and the other item must still flip. The old-OBS test now passes each file at start and must still log the "cannot add chapter markers" line only once.